When the gallery page opens in "local" or "pick" mode it shows an empty body and does nothing more. It never scans the local files, never opens the file picker, and its app bar has no local actions. The PACS mode also has no way to import a local file into the server. Users need to browse, select, send, delete and share local DICOM files, and to import a file to PACS from the gallery.

Right now startAfterFirstFrame only acts on "pacs" mode, calling _checkOrthancAndQuery. The comment there says local and pick start their work once those sources exist. _buildBody returns an empty widget named localBody for every non-pacs mode. buildAppBar only fills in the pacs branch, with the refresh button. The header already declares _loadLocalFiles, _pickFile, _buildLocalGallery and _importLocalFileToPacs, but nothing calls them. The wiring is to dispatch "local" to _loadLocalFiles and "pick" to _pickFile after the first frame, and to return _buildLocalGallery from _buildBody for non-pacs modes. In the app bar, the pacs branch gets an import action next to refresh, and the other modes get buildLocalAppBar, passing the row and the back button.

Selection mode changes which app bar parts show: the close, select-all, send and delete buttons. So rebuild has to call refreshLocalAppBar each time the body is rebuilt. That function presumably does nothing outside local mode, which I still need to check in its implementation. Since the header holds these parts as QPointers, a stale widget is not a risk. A local scan can finish after a newer one has started, so m_localGeneration should make only the newest scan's result count. Tests should pin down several things: the TLS config is set right before the send or import call, and the dialog texts are correct. A raised error closes the dialog and shows an orange message. Closing the page while the plug-in is still busy is harmless. Pulling past the top of the list refreshes it.